In the demo's card setup, the parameters block under [FISE_MAGAZIE] writes three lines, so the parameters window cannot show the whole demo on one page. The demo should keep only the monthly-average marking and leave the tolerance settings at their defaults.

Right now kCardParams writes three settings under [FISE_MAGAZIE]. CRIT_CMPL = .T. marks every card for the monthly weighted average. DIF_NESEMN = 0.10 deletes stockless cards whose balance is under 0.10. DIF_NESEMNBA = 0 makes the balances skip only cards with no movements. The demo exists so that a run started with CMPL=DA can price the month's issues, and that needs only CRIT_CMPL. The two tolerance overrides add lines without serving that purpose, and they make the parameters window overflow one page.

I'm dropping the two tolerance lines and keeping CRIT_CMPL. The header comment will say that the tolerances keep their defaults and why the block is so short, so nobody adds them back without thinking. I'm not changing add_parameters itself. It still needs a check that it writes the string as given and doesn't count on a fixed number of lines. A test should confirm that the parameters entry holds only the section header and CRIT_CMPL, that DIF_NESEMN and DIF_NESEMNBA fall back to their defaults, and that the CMPL=DA run still prices the issues. Any existing test or expected output that checked for the 0.10 tolerance will probably need updating.